The executor scope's destructor has its own hand-written code for running shutdown while an error may already be leaving the frame. That guard should be a shared clean-up helper, so other destructors get the same behaviour: keep the pending error, and report a failing step as unraisable.

Right now `ExecutorScope::~ExecutorScope` returns early when there is no executor. Otherwise it fetches any pending Python error with `PyErr_Fetch` and calls `executor_.attr("shutdown")()`. It catches `py::error_already_set` and discards that as unraisable with the label "shutting down an executor", then puts the saved error back. The logic is right, but it sits inside this one destructor. Other clean-up code that runs from a destructor probably needs the same dance, and copying the fetch/try/restore block each time invites mistakes, such as forgetting the restore.

I'm moving the block unchanged into `cleanup_step` in the ops header, next to `ignoring_errors`. It takes the `where` label and a callable, and the destructor passes a lambda that calls shutdown. I'm not reusing `ignoring_errors`, because it drops errors of a given type and doesn't save the pending error. I still need to include the ops header here. A test should check two things. First, an exception raised while the scope unwinds still propagates when shutdown also fails. Second, the shutdown failure shows up as unraisable with the same label as before.